When a series carries a time origin and the X column is exported to CSV, the exporter writes X as plain numbers, which are offsets from the origin. The origin is lost, and the file is hard to read. X for such series should be written as ISO 8601 timestamps. They should carry only as many fractional-second digits as the instants actually need, so that importing the file gives back the same instants. This should hold for both evenly stepped and explicit X.

Right now ExportInternal formats each X cell one of two ways. If dataX is explicit, it uses FormatExportValue on dataX.At(r). Otherwise it uses FormatRegularX on an accumulated x. The series' time origin is never consulted, so a time series exports as bare offsets. I want a time branch that applies only when exportX is set and the first item HasTimeOrigin. It turns each row's offset into an absolute instant with InstantAt. For regular X I compute the offset as start + r * interval rather than reusing the accumulated x, so that accumulated rounding cannot shift a timestamp. The accumulated x keeps advancing for the numeric path as before.

The fraction precision must be uniform across the column and no wider than needed. A fixed width would either truncate microsecond steps or clutter millisecond data. So before writing, I scan every row, take the maximum FractionDigitsOf, and stop early once it reaches 9. Each row is then written with FormatIsoTime(t, digits). InstantAt can fail, probably on overflow or non-finite offsets. When it fails during the scan, that row is skipped. When it fails while writing, that row falls back to the existing numeric formatting rather than aborting the export. The scan costs an extra pass over n rows, which is acceptable.

Read-back depends on the CSV importer recognizing ISO text and restoring a time origin. That still needs a look. The test should cover a series stepped evenly by 0.001, which should come out with three fraction digits, and an explicit X containing a one-microsecond gap, which should come out with six. It should compare the exact text, then re-import the file and check that every instant matches bit for bit.